Importing companies with many rows is slower than it should be. Two per-row helpers redo avoidable work. One builds the opening-balance lookup key by formatting the day as an ISO date string. The other rebuilds the sale and purchase slip-type names and their normalized forms on every call. The import should run faster, with the same matching results: empty or "Satış" gives sale, "Alış" gives purchase, anything else gives empty.

Right now openingKey joins keyOf(code), the day as ISO text and the kind. Formatting a QDate this way costs more than the rest of the key. The key is only for lookup, so any unique per-day form will do, and toJulianDay as a number is cheap and unique. I still need to check that every place that builds or reads these keys goes through openingKey. If some other spot formats the day itself, the lookups would stop matching. Nothing here suggests the key text is stored or shown anywhere, but that needs a look too.

slipTypeOf loops over Sale and Purchase on every call, calling SlipKindInfo::of and keyOf each time. Those results never change, so I compute the two names and their keys once as function-local statics and replace the loop with a single conditional expression. The rules stay the same: an empty or sale-matching value gives the sale name, a purchase match gives the purchase name, anything else gives an empty QString. A test should cover empty input, both names in different casings that keyOf normalizes, an unknown value, and the same opening found by code, day and kind before and after.